The blob-writing routine takes a progress argument, but its only caller always passes null. That caller already counts progress itself: the config size before the write, and the bytes read while digesting each file. If anyone later passed a real progress object, the files and bytes would be counted twice. I want progress reporting to belong only to the caller. The write routine should have no progress argument and no progress accounting of its own, and its published behaviour should stay the same.

Today PutBlob takes a Progress* p and reports to it in three places. It adds one file and its size when a blob of the right size already exists. It adds the bytes of in-memory data after writing them, and one file after a successful rename. It also passes p into DigestStream when it copies from a file descriptor. The caller, WriteBlobs, passes NULL in both of its calls. It calls AddProgress itself for config entries and hands &p to DigestFd for listed files. So all of that accounting inside PutBlob is dead, probably made harmless because AddProgress accepts a null pointer. It is also wrong for any future caller, because the bytes would be counted once by the caller's digest pass and again inside PutBlob.

Two fixes are possible. One is to keep the parameter and document that it must be null. The other is to drop the caller's own accounting and rely on PutBlob. The second would move byte counting for listed files from the digest pass to the copy pass and change what the progress display shows. I prefer to remove the parameter entirely. I strip every AddProgress call from PutBlob and pass NULL to DigestStream, which already receives null in practice. The declaration in the header loses the parameter. Both calls in WriteBlobs drop their trailing NULL. Any other callers still need a look, because the build will catch them.

Behaviour should not change. The early return for an existing regular file of matching size still returns 1 and leaves *written at 0. Digest checking, the error messages and the rename path all stay as they are. A test should publish a fresh tree and then republish the same tree. It should check that the blobs and the *written flags match the old results, and that the final file and byte totals equal the counts from WriteBlobs, with no doubling.